A project's start tags without attributes are recognised only when written exactly as "<a>" or "<a/>". Files that put a space before the closing bracket, as in "<a >" or "<a />", are refused, although XML allows those forms. Separately, the source file and its read buffer stay open and allocated while the output is written, although nothing more is read from them.

Today expectStartTag hands off to expectWholeTag, which accepts a start tag only when its entire text equals the name. The reader works around empty elements by asking twice, once for the name and once for name + "/". That builds a string whenever the first ask fails and still misses any whitespace before ">" or "/>". Adding more spellings to try in the caller does not scale. Instead, expectStartTag can take a string_view, check that the tag text starts with the name, drop a trailing "/" when the tag is empty-element, and accept only whitespace in what remains. That single check covers all four forms, so the second call in startTag goes away. The edge case is a longer name sharing the prefix: with name "a", "<ab>" leaves "b", which is not whitespace, so it is refused. A tag with attributes is refused the same way.

With expectWholeTag gone, the end-tag check needs its own comparison, which I still need to write and verify. I also record tagNameEnd so that readAttributes starts after the name instead of reading the word again. Since the lexer reads nothing once the converter starts writing, I add closeFile, which releases the ByteInput file and buffer, and call it before writeProject. Tests should confirm that the four forms are accepted and that "<ab>" and a tag with attributes are refused.